The runtime cache bench carries its own private HTTP client, which answers requests for the bench origin by reading files from a local release tree, and it also spells out the bench origin string inline. A Build toolchain cache is now being wired into the application, and it will likely want the same kind of offline benchmark. Copying this helper into every bench would let the copies drift apart. The file-tree client and its origin should be defined once in the release domain, where any bench can reuse them, and this bench should behave exactly as it does now.

Today the bench defines TreeClient in an anonymous namespace. It implements ports::HTTPClient, removes the "https://bench.invalid/" prefix from the request URL, and opens root_ plus "/" plus the rest of the path as a binary stream. If the file opens, it returns 200 with the file contents as the body. If not, it returns 404. The same origin literal also appears in FunctionExecutionRuntimeConfig::Origin. Because of that, the helper is tied to this one file, and the prefix the client removes and the origin the resolver is given are two separate literals that only agree because someone kept them equal.

I plan to move the client into a shared release-domain header as release::bench::TreeClient and to export the origin as release::bench::kOrigin. The bench then builds the client from argv[1] and passes kOrigin to the config. Client and resolver will then depend on one constant, so they cannot get out of sync. With the <fstream> and <sstream> includes and the anonymous namespace gone, main is left with argument checking and wiring. The other option, leaving a copy in each bench, is the duplication I am trying to remove. The new header also has to be added to the build for the bench target.

The shared version has to behave exactly like the current one: a missing file gives 404 with an empty body, and reads are binary, so hashes and signatures over artifacts still match. The substr still assumes every URL begins with the origin. I will keep that assumption and not change it here. Probably the best test is a small one that points the client at a temporary directory and checks that an existing path returns 200 with a byte-exact body and a missing path returns 404.